Only the login password box hides what is typed. The change-password boxes (new password and its confirmation) and the add-administrator password boxes (password and its confirmation) still show the typed text in plain sight. All password entry fields should mask their input the same way the login box does.

Right now the MainWindow constructor calls ShowPasswordAsAsterisks on ui.编辑框_密码 alone, so only that box masks its input. The other password fields stay ordinary line edits and echo the characters as typed. These are ui.编辑框_输入新密码 and ui.编辑框_新密码确认 for changing a password, and ui.编辑框_新增管理员_密码 and ui.编辑框_新增管理员_密码确认 for adding an administrator. The helper already does the masking, so the fix is to run every password box through it.

I'll loop over an initializer list of the five QLineEdit pointers rather than write five separate calls, which keeps the set of password boxes in one place. It needs a check that all five really are QLineEdit in the UI form, or the braced list won't compile. A test should confirm that each of the five boxes shows asterisks, and that the text they return is still the plain password.